The explanation test keeps its own lists of weekday and month names, in Monday-first order, and shifts bits to line them up with the reading code's Sunday-first, month-numbered tables. The two can drift apart. The test should check readings against the exact names the reader uses.

Right now `weekdaynames` and `monthnames` are constexpr arrays in an anonymous namespace inside velk. Nothing outside this file can reach them. So the test keeps its own vectors, with weekdays starting on Monday and months without the empty slot 0. It then fixes up the indexes by hand: `(f.wday + 6) % 7` for days and `<< 1` for months. Any rename or reorder in the real tables would quietly split from the test's copy.

I'll move both arrays out of the anonymous namespace. They become plain `const std::array<const char*, N>` definitions in velk, with `extern` declarations and a comment in the header, so the test can index them directly. I'm dropping constexpr because an extern declaration in a header needs a single out-of-line definition. That means I have to check that nothing in this file uses them in a constant expression.

The empty string at `monthnames[0]` is an edge case. `find("")` matches everywhere, so the test helper has to skip empty names. The helper also switches from `.size()` to `std::strlen`.

The test should confirm that weekday bits line up with `f.wday` and month bits with the month number, with no adjustments.